`scan --json` currently prints one JSON object holding a "transmitters" array. An empty bus gives an object with an empty list, and nothing can be read until the scan ends. I want one JSON object per line, one line per transmitter, and no output at all when the bus is empty. That output streams well and is easy to pipe into line tools. The test fixture has to read this format.

The fixture's scannedAddresses() parses the whole stdout of `scan --json` with object() and walks the "transmitters" array. Once the command writes one object per line, the whole output is no longer a single JSON document. Calling object() on it would raise a parse error and make the address list wrong. I'll add a static objects() helper next to object(). It splits the text on '\n', skips empty parts and parses each line with object(). Each line then still goes through the EXPECT on QJsonParseError::NoError, so a stray non-JSON line fails loudly. Empty output gives an empty list, and that matches the empty-bus case.

Tests that indexed into the array should switch to objects() and assert the count before calling at(3). The empty-bus test should check that stdout is empty. It should also check that the table shows only its header line.